Files that the scan met outside a folder are only looked for again when the volume is FAT, exFAT or FUSE. On every other filesystem, a folder holding such a file is not recognised as showing another folder's entries, even though the scan recorded the file. Those files should be looked for on any volume whenever the scan found some.

Today the constructor computes m_filesTell. It is true when m_listingsTell holds, or when fstatfs on the root reports FUSE_SUPER_MAGIC. In check(), filesTell also needs m_scanned to be present with a non-empty files list. So on ordinary volumes the scanned files are ignored. The comment explains this as a deliberate narrowing: only filesystems whose files carry no owner were trusted for this lookup. That narrowing is what hides the outside files elsewhere. If some concern still applies to who may make such a request, it probably belongs with whatever handles the request, and that still needs a look.

I could widen the list of filesystem magics, but that keeps guessing at the filesystem type. The scan result already scopes itself well. m_scanned is reset when its device differs from m_device, and an empty files list disables the lookup. So I drop m_filesTell entirely, along with its header field, the statfs call, the comment and the now-unused linux/magic.h and sys/statfs.h includes. m_listingsTell stays as it is.

A test should create a volume that is not FAT, exFAT or FUSE and whose scan recorded outside files, and check() should treat the holding folder as showing another's entries. It should also pin down two cases where this does not happen: a scan from another device, and one with no files.